The cellular limit on a data plan only takes effect once the collector saves its counts to the database. With a long save interval, an app can go well past the limit and keep using mobile data for minutes before anything is paused. The limit should pause mobile data as soon as the traffic reaches it, counting what the collector holds in memory as well as what it has saved. Only one pause should happen per cycle. Always-allowed apps must still get through. The integration test should show that the pause comes before any save.

Right now the PlanMonitor is checked with `check(usageChanged)`. The plans are only re-evaluated when the plans file changes or when a save has changed the database, and `checkPlans` reads each plan's cycle usage straight from the database through `readCycleUsage`. So a pause can never come before a save. In the test this was hidden by starting the user collector with a save interval of "0.3", which saves almost at once. The follow-up part of the test also waited for the totals to grow, which depends on a save too.

My plan is to let the monitor add in the counts that are not saved yet. I'll give it a callback that returns the unsaved usage for a kind over a cycle, built from the collector's rows in the same shape `readCycleUsage` returns. I'll also add a second trigger, `unsavedChanged`, driven by a new `recordCount` on UsageCollector that goes up on every `add`. I could have bumped `changeCount` instead and kept one flag, but that would re-read the database every time a count arrives. Instead I'll cache the saved usage per kind along with its cycle. The cache is cleared only when the saved usage changes, and re-read when the plan's cycle differs from the cached one. Unsaved checks then just add the in-memory counts on top of the cache. Merging applications by identifier keeps the per-app list correct, so an app counted in both places isn't listed twice. The database error logging moves into the new helper as it is. A read failure still stops the check for that round.

There are edge cases. Once a save happens, the rows leave memory and `usageChanged` clears the cache, so nothing should be counted twice. The exact ordering of the collector's reset against the save still needs a look. A cycle rollover misses the cache because of the cycle comparison. The single pause per cycle must still hold while unsaved checks keep firing.

In the test I'll start the collector with "600" so no save can happen during the test. The pause must then come from the counts held in memory. I'll wait for the "paused mobile data" log with a 5-second bound and check that Mail's saved cellular total is still 0. The later check about a second pause can no longer wait for the totals to grow. It will send more traffic, sleep long enough for a reading, a check and a follow, and then confirm that connections still get through and that only one pause appears in the log.